Saving a map in the map editor writes the map file, its list entry and its list line, but the saved map is not compiled afterward, so the compiled output stays out of date until someone rebuilds it by hand. Saving one map should compile exactly that map and no others. Tests need a way to check this without running the real compiler.

When a map is saved today, the editor writes the map, rewrites the matching list line through the main window and updates the caption in g_OpenMod.config.maps. Nothing after that compiles the map. I want a save to trigger a compile for just the index that was saved. The editor should reach the compiler through a hook that can be swapped out, set with setMapCompiler and declared in model/MapCompileHook.h, and not call the real build directly. That lets a test install a MapCompiler subclass whose CompileMaps(first, count) records its arguments and returns true. Calling the real compiler would make the unit test depend on external tools.

The test then pins the exact call. Saving map 1 of two should produce one run, (1, 1). It should not compile the whole list and it should not compile map 0. Because the hook is global, a hook that outlives its test's recording compiler would leave a dangling pointer. So the test resets the hook to null once it is done. The shared MapEditFixture destructor also resets it, which covers a failed assertion that exits the test early. I still need to check what the save path does when no compiler is set, and what it does when CompileMaps returns false.